The fault-injection shim that the copier's fault tests preload can make reads fail with EIO, kill the process during a read, and make close or sync fail. It cannot reproduce two real situations. In the first, another program truncates the source file while it is being copied. In the second, the kernel predates openat2 (before 5.6), so openat2 is missing. Both need a fault kind that FERRIX_FAULT can select. With them, tests can check that a sparse source cut short is not padded back to its old length, and that folders below the target are still walked without following links when openat2 is unavailable.

At present the shim reads FERRIX_FAULT as KIND:PATH-PART[:OFFSET]. `Chooses(fd, kind)` compares the kind, resolves the descriptor's path through readlink on /proc/self/fd, and looks for PATH-PART in it. `Allowed` handles read-eio and read-kill. It caps a read so that it stops at OFFSET, and once OFFSET is reached it either sets EIO or sends SIGKILL. The read wrappers and copy_file_range all go through `Allowed`. Nothing touches the file itself, and nothing intercepts system calls made through `syscall()`.

For truncation I want read-shrink. While the read position is below OFFSET, the read is capped at OFFSET, the same way the other read faults do it. When a read reaches OFFSET, the shim truncates the file to OFFSET and lets the real read continue, which then sees the shortened file. That simulates another program truncating the file mid-copy. Truncating needs a path, so I move the readlink code out of `Chooses` into a `PathOf(fd)` helper that returns "" when the path is unknown. `Chooses` then becomes a single `find` on that string. If truncate fails, the shim calls abort instead of carrying on. Otherwise a test could pass without the fault ever happening, and the abort makes the child fail loudly. The companion test builds a 1 MiB head with a 4-byte tail written at 8 MiB, and skips when the file system keeps no holes. It cuts the source at 512 KiB and expects "copy=0 flush=0" with a destination equal to the first 512 KiB. It also checks that the source really was cut.

For the old-kernel case I want no-openat2. glibc has no openat2 wrapper, so the copier probably calls it through `syscall(SYS_openat2, ...)`. The natural hook is therefore `syscall` itself: when the number is SYS_openat2 and the fault is chosen, set ENOSYS and return -1. The copier's new `RefusesOpenat2` treats ENOSYS as a refusal and should fall back to walking one level at a time. This fault ignores PATH-PART, just as syncfs-eio does.

The tricky part is forwarding every other call, because `syscall` is variadic and the real one cannot be handed a va_list. I read six longs with va_arg and pass all six on, whatever the call actually takes. Arguments the call does not use are read from wherever the calling convention keeps them and are ignored by the kernel. I put that in a comment so nobody later "fixes" it by reading only the expected count. The wrapper must be declared noexcept to match glibc's declaration. It also needs cstdarg and sys/syscall.h, and the header comment has to document both new kinds.

The tests elsewhere also change: the test files gain ChildCopyBelow, which passes a root and a relative path to the copy child. The openat2 test plants a symlink at dst/conf that points to elsewhere/. It then copies to conf/x and to conf/new/x with no-openat2 active, expects a nonzero copy status for both, and should confirm that elsewhere/x still reads "precious".